Today each family takes its own backup before a write: MEC calls the backup inside its write start, and ITE does it from its window handler after the identification. The backup before a write should be one engine step between the open step and the write. Each family then only says what its read needs first, so the behaviour is consistent across families.

Right now RunWrite goes prepareWrite, then the open step, then family.write, and the backup hides inside the families. MecStartWrite calls BackupBeforeWrite before launching MEC_ERASE. IteStartWrite sets backupAfterIdentification if BackupWanted and then starts the identification job. It then waits for the job, bails if the link closed, and calls BackupBeforeWrite with a read that starts ITE_INIT. I want the engine to own the step. I could make every family's write call a shared helper, but that just spreads the same hidden call around. Instead I give the Family struct two optional hooks. prepareBackup is what must happen before the backup and can end the operation by returning false. backupRead is how the read starts once the save step has given it the file. If both are empty, the step falls back to the plain backup, which uses the family's read.

With that, MEC's write shrinks to the erase. ITE moves its identification into prepareBackup and its ITE_INIT start into backupRead. IteStartWrite then checks the flag to know whether the chip is already identified, so prepareWrite has to clear the flag first. A test should pin down three things. A false from prepareBackup must stop the write. MEC must still back up before the erase. An ITE write must work both with and without backups on.